When a submission run's results are taken over, two decisions must always agree: whether the previous run's report stands, and whether success numbers get today's date. Both should rest on one shared answer to "did anything go out?", so the report and the dated numbers never contradict each other.

Today ErgebnisseUebernehmen decides the same thing twice. First it checks `!m_prepared.isEmpty() && m_journal.sent.isEmpty()` to restore the previous success and failure lines. Later it computes `dateSuccesses` as the hand-written negation of that check, to decide whether parsed success numbers are collected for dating. Both read `m_journal.sent` directly. If the meaning of "sent" ever widens, one copy can be updated and the other forgotten. The run would then keep the old report but date its numbers as new, or the reverse.

I compute one `nothingWentOut` flag from a single sent-query, `somethingSent()`, and use it in both places. Collecting numbers then becomes `isNumber && !nothingWentOut`. When nothing was prepared, numbers are still dated, as before. I still need to check that `somethingSent()` agrees with `m_journal.sent` in the cases the old code covered. A test should pin this down: with prepared entries and nothing sent, the previous lines come back and no numbers are dated. Once any entry is sent, the numbers are dated.